String literals written out as Turtle today escape only the double quote and the backslash. Text with a newline, tab, carriage return or other control character is written raw, and a Turtle reader may reject or misread it. Every string should come out as a valid Turtle literal that reads back to the same text.

Quoted wraps the text in double quotes and puts a backslash in front of only '"' and '\\', copying every other byte as it is. A plain quoted Turtle string cannot hold a raw line feed or carriage return. Other control bytes are also risky for a reader. That is probably why a state or preset with such text fails to load in lilv. I could switch to triple-quoted long strings, but those still need the quote and backslash handled and do nothing for other control bytes. Escaping each byte keeps the output on one line and stays plain.

Turtle's ECHAR covers \t \b \n \r \f plus the quote and the backslash, so I use those. The remaining bytes below 0x20 and 0x7F go out as UCHAR in the form \u00XX with uppercase hex. I cast to unsigned char before comparing, because plain char may be signed, and UTF-8 bytes at 0x80 and above must pass through unchanged rather than being read as negative. A test should round-trip text holding each ECHAR, a byte such as 0x01, 0x7F, a quote, a backslash and a multibyte UTF-8 character. It should check the exact escaped output and, ideally, that lilv reads the literal back to the same text.